Several window and end-to-end test files each carry their own copy of the same helpers: finding a named child control, clicking a button, and composing and tearing down the services for a reference service and a temporary home folder. These copies have already drifted, differing in names and in which steps they perform. The tests should share one definition, so a fix or a change to start-up lands everywhere at once.

In this first-start test, an anonymous namespace defines Find (which fails with qFatal when a control is missing) and Click. Compose repeats the program's start-up by hand: it clears the registry, points DataFolderVariable and XDG_CONFIG_HOME at the temp home, loads the deployment file, initializes process objects and composes services. cleanup undoes this by hand. The wizard test, the address-book test and an upload/pickup test each have their own copy of the lookup under Find or Child. The upload test's setup skips XDG_CONFIG_HOME, and its teardown skips resetting the deployment. Those gaps are exactly the drift I want to stop.

I am putting Click, Type, ComposeFor and Decompose in the shared test support's brevant::test namespace, alongside a Find that the other tests switch to from their own copies. That namespace is already opened with a using-directive in this file, so the local copies can simply go. ComposeFor takes TCompositionOptions so the upload test can pass its user-interaction factory. A default-constructed set is probably what this call relies on, and that still needs a look in the header. Compose keeps its own additions: setting DownloadDir and creating the "in" folder. The tests should behave the same after the move, and the upload test now also gets the config-home and deployment steps.